Every read of a dataset page rebuilds its SQL text from scratch, even though the text only varies with the shape of the conditions and bounds. Reads should reuse statements per shape. A search for an empty key value and a search for a given value must still each find their own row, however often they alternate.

Today readStored calls selectSql(whereSql(...)) on every loop iteration. whereSql assembles both the text and the parameter list. The text depends only on which fields, operators and bound directions are in play, and on which values are empty, because empty values change the comparison form. So I want to cache the text by a shape key and produce only the parameters on each call. The danger is a cache keyed too loosely. If an empty-value bound and a filled-value bound shared a key, one would run with the other's statement. For that reason the shape records 'n' or 'v' per stored value, plus above/below and inclusive.

To catch any drift between the parameters I produce and those of the cached text, I compare them with the parameters whereSql yields on first build, and throw a logic_error if they differ. setIndexFields must clear the cache, since the text assumes the present key order. The test extends the empty-values case. It alternates findKey with an empty value and with "30" over two rounds and expects rows 2 and 3 each time, so both shapes get cached and then reused.